The hardening tests carry their own private copy of the CGI test harness: a form builder, the run result type, the page parsers and the user and group setup. The shared CGI fixture that the end-to-end tests use already provides all of this. Having two copies means a fix or extension to one does not reach the other, and the two suites build requests differently. The hardening tests should run on the shared fixture and build requests the same way the end-to-end tests do. Every existing check must still pass unchanged.

In this file the fixture has a protected member, `request(const Fields&, const std::string& what)`. It runs the request under strace when `haveStrace()` is true and checks the trace. Otherwise it falls back to a plain `run(f)`. Callers build their fields with the local `form(...)` helper and pass the result in, for example `request(form(row.user, row.admin, ...), row.label)`.

Once the hardening fixture derives from the shared fixture, fields are built with that fixture's `request(user, admin, client, scope, object)`. A member called `request` in this derived fixture would hide every base overload of the same name. C++ name hiding ignores signatures, so the inner calls would stop compiling or resolve to the wrong thing. The form builder is the shared name that the other hardening files and the end-to-end tests now use. Renaming it here would undo the point of sharing, so the local runner gets a different name instead. I'll call it `traced`, which also says more clearly what it does. Keeping a `form` alias is possible, but it would bring back the split vocabulary.

The three call sites keep their arguments, labels and expected exit codes. I still need to check that the shared builder takes its arguments in the same order as the old `form`, including the optional object argument. The same rename of `form` to `request` has to go through the other hardening files, and `E2eRun` becomes `CgiRun`. The tests should pin down that the link table, the no-directory pages and the hard-linked preference file still give the same responses and leave the files as they were.